In a document window, adding a row with Insert or the Add button only puts a blank row in the table, with the cursor in the first column. The key cannot be entered through the form's look-up list as a user expects. The code is not typed into the key column, no matching line is chosen from the list with Enter, the row is not filled from it, and the cursor does not move on to the quantity. Row entry should work that way for every table. The window's OK, delete and close handling should also know when a row is still being entered. The receipt document should then be usable end to end, with real writes to its tables.

Right now the window builds a `THelpListBox` only for forms that have a `Help` page. That list box wraps the view's `OnCellChange`, `OnKeyDown`, `OnEditEnd` and `OnCellAccepted`, and it restores them in its destructor. Starting a row is separate. The Add button and Insert, caught in `eventFilter` for each table, both call `AddRow`. `AddRow` either defers to `OnAddRow` or calls `view.AddRow()` and sets the column to 0. Meanwhile `TRowLookup` has its own `StartEntry`, `FinishEntry` and `AbandonEntry`. Nothing in the window ever calls `StartEntry`, so the key column is never opened for entry and the look-up list has nothing to follow.

The real problem is that row entry is split across three places: the window's `AddRow`, the list box's handler chain, and the lookup's adding state. I want one owner for it, a row entry built from the document and the form, and held by the list box. It covers Insert, the key typed and accepted or refused, the look-up list, and abandoning the row. With that owner the window stops handling Insert and drops `AddRow`, `OnAddRow` and `OnTableKey`. The Add button then only checks that the current view is not already editing, focuses the table, and calls `Entry().StartEntry()`. Patching `AddRow` to call the lookup would keep the split and leave the list box and the window both guessing at the entry state.

The window keeps `tables_` and `lists_` side by side and pairs them by index, so I create a list box for every form, not only those with `Help`. The entry then has to behave sensibly when there is no page. I need to check that it does.

The frame needs two things from the entry. First, an `Entering` hook that says whether a given view's entry is adding, so the frame's checks can allow for a row in progress. Second, a way to remove an abandoned row. I route the entry's `DeleteRow` to `frame_.DelButClick()` so deletion goes through the frame's own bookkeeping and not straight to the view. The frame now holds lambdas that capture `this` and reach into `lists_`, so the destructor has to call `frame_.Unhook()` first. Only then is the surface reset and the list boxes hand the views' handlers back.

Other edge cases matter too. Pressing Add while a cell is being edited must do nothing. Pressing Add when no current view exists must do nothing. A key that does not match is refused and typed again. When the frame asks `Entering` about a view that has no table, the answer must be false.

The test should go through the menu as a user does. It runs the receipt document without replacing its sections. It enters two rows by pressing Insert, typing the code, taking the line with Enter, and typing the quantity in the column the entry moves to, then presses OK. It should read the goods and income tables back and check the record counts and the changed field values per key. The close-with-unsaved-rows case should still be answered both ways.